Song records give the title its own accessor, but the artist can only be read through the generic indexed string getter with SongString_Artist. Callers and tests should be able to ask a song for its artist directly. The answer must stay the same text held at index 1.

Today CSong exposes GetTitle(), which returns m_strings[SongString_Title], and GetString(u32 i), which bounds-checks i against NUM_SONG_STRINGS. The artist has no named accessor. The game scene header, the results screen and the Strumvale loading step all write GetString(SongString_Artist). The song record test reads GetString(1) and compares it with u"Artist". This works, but the index has to be repeated at every call site and reads worse than the title path. I want a GetArtist() beside GetTitle() that returns m_strings[SongString_Artist] directly, since the index is a fixed constant and needs no bounds check. I then switch those three callers over.

The generic getter stays for the other slots, and the test still reads indices 2, 3 and 4 through it, including the nullptr at 4. In the record test I check that GetArtist() yields u"Artist". I also check that it returns the same pointer as GetString(1), which pins that the artist is slot 1 and that the new accessor reads that slot.